Listing the dives of a large UDDF logbook, and importing one dive from it, is slow. For each dive the reader goes over the dive's lines once for every value it wants: number, date and its older parts, depth, duration. The command-line import also reads the whole file a second time just to check the --dive number before importing. The document check looks for the closing uddf tag from the top of the file. Each dive should be read in one pass, the file should be loaded only once, and the error messages for a missing dive or an empty file should stay the same.

At present `Bereiche` builds a `Tagmuster` for the tag and runs `Muster_suchen` for its start pattern at every line and for its end pattern at every line while a range is open. `Werte` takes one tag and calls `Zeile_pruefen` on every line of the range. The list of dives calls `Werte`, directly or through `erster_Wert`, once per element. That is up to eleven scans of each dive, counting the fallbacks from depth to greatestdepth and from divetime to diveduration. In a logbook with many samples per dive, those repeated full-line searches are where the time goes.

A loaded document has every tag at the start of a line. So I can read the name of the first tag on a line once: skip spaces and tabs, require a '<', and cut at whitespace or '>'. I also drop a trailing '/'. Comparing that name exactly is cheaper than a pattern search. It also cannot mistake `<divenumber>` for `<dive`. In `Bereiche`, a line whose name is the tag opens a range. An end line is one whose name is "/dive", or the start line itself if it also holds "</dive". In `Werte`, I take a list of tags and get the line's name once. `Zeile_pruefen` then runs only for the tag that matches, which is at most one per line. The result is one list per tag. The caller indexes it with an enum that has to stay in step with `Listentags`. `erster_Wert` and `Zeitpunkt` then work on those lists instead of on the range. I could cache one `Werte` result per tag instead, but a single pass with many tags is simpler and really does touch each line once.

In `Dokument_pruefen`, `X::Element("/uddf")` probably walks forward from the reading pointer. The root's end tag sits at the bottom of the file, so `Endtag_vorhanden` searches backwards from the end and stops at the first hit. On the command line, `Tauchgang_pruefen` now runs only after `Tauchgang_importieren` has failed, on the document that is already loaded. If `Unit_aXML::Dateiname` is not the import file, nothing was loaded, and I report the import's own text as a file error. The function returns the call error only for an empty file or a --dive beyond the count. Any other outcome also gives the file error with the import's text. `Tauchgaenge_der_Datei` is no longer used there; whether it has other callers still needs a look.

Edge cases to keep in mind: a tag with attributes (`<dive id="x">`), indentation with tabs, blank lines, and a line with start and end tag together. A dive that is never closed still ends the line before the next one, or at the end of the document. A value tag that does not begin its line is no longer found, which the header comment now states.

Tests should cover these points:
- `divenumber` never opens a range.
- Start and end on one line give a range of one line.
- Attributes do not hide the tag name.
- `Werte` returns the values per tag, in document order, and an empty list for a tag that is absent.
- `Endtag_vorhanden` finds a closing tag at the end and reports false when it is missing.
- The CLI still gives the call error for `--dive` past the count and for a file without dives, and the file error otherwise.